The signal test and the Windows message test each carry an identical copy of the same wait-for-requests loop: start a delayed sender, spin on takeMessage and waitMessage with a timeout, collect Close and SwitchDisplay, and join the sender. Keeping two copies in step is error-prone. Both tests should share one helper so only the platform-specific trigger differs.

Right now each test spawns a std::thread that sleeps 200 milliseconds and then sends its outside request. On POSIX that is kill(getpid(), SIGUSR1). On Windows it is PostMessageW to the window found by the title "zandrel" with WM_APP + 1. The test thread meanwhile loops for up to 10 seconds. Each pass either takes a message, keeping only Close and SwitchDisplay, or calls waitMessage so a minimised loop is really blocked when the request arrives. Everything except the send call is duplicated, including the chrono and thread includes.

I'll move that loop into a shared header, outside_requests.h, as awaitRequests(platform, send). It takes the send action as a callable, runs it on the delayed thread, and returns the collected message types. Passing a lambda keeps the platform-specific part at the call site. The 200 ms delay, the 10-second bound and the join before returning must stay in the helper. Without the join, the sender thread would still be joinable when it is destroyed, and std::thread's destructor would then call std::terminate. Each test then just compares the result with {Close, SwitchDisplay}, in that order, so the assertions themselves stay as strict as before.